Exports can only produce a workbook with one unnamed worksheet. The new receipt-journal window needs to export a month's records. A single workbook should hold several worksheets, each with its own meaningful tab name and in a set order, for example the receipt list next to totals per class. The file must still be replaced whole and atomically, as the existing roster export does. Plain one-sheet exports must behave exactly as they do today.

Today writeXlsx takes one Sheet. It opens a temporary file beside the target and creates a libxlsxwriter workbook there. It adds one worksheet with a null name, so the library picks its default title. Then it writes every non-empty cell as a string, converting the 1-based keys to 0-based row and column. After workbook_close the temporary file is renamed over the target. RosterExchange::writeRows builds that Sheet from its row lists and passes it straight through. Nothing can produce a second tab or choose a tab title, and the journal export probably needs both.

I keep the single-sheet entry point and make it delegate to an overload that takes an ordered vector of (title, Sheet) pairs. That way the temporary file, the options and the atomic rename stay in one place instead of being copied. Inside the loop an empty title still passes nullptr, so the one-sheet path keeps its default title exactly. The title's UTF-8 bytes must stay alive while workbook_add_worksheet reads them. If that call returns null, because a title is invalid or duplicated, ok turns false. The cell loops then stop, and the outer loop no longer writes cells for any later sheet. I will check that the existing handling after workbook_close still rejects the result and leaves the old target in place. RosterExchange gets a matching writeSheets. writeRows builds its Sheet and calls writeSheets, so path normalisation and error text are shared. Its header now includes workbook.h for Sheet, and workbook.h gains the QPair and QVector includes.

Tests should cover three things. First, a two-sheet export reads back with both titles in order and with the right cells on each sheet. Second, writeRows output is unchanged. Third, a duplicate title reports failure and keeps the previous file intact.